The startup benchmark measures only one launch: it copies the cached profile and times the client until its first paint, against a 1.5 s target. The first start on a freshly written profile is special, though. The client counts every history once for the activity-sorted list and leaves those counts in the profile at exit, so every later start is cheaper. The benchmark should report both figures: the first start for information, and the ordinary next start against a much tighter target. A failure to paint in either run should make the benchmark fail.

Today RunStartup gets the cached profile and copies it into a TempFolder. It opens a pipe, sets ZUL_DATA_DIR, QT_QPA_PLATFORM and the pipe variable, then forks the child, reads the paint report and waits for it. Everything happens inline, and it prints a single "startup" figure gated at 1.5 s. That number is the first start on the profile as it was generated, including the one-time pass that counts each history. It says nothing about the start users actually see every time after that. The error check also looks only at `painted`. A child that painted but then exited non-zero still counts as a success.

I'll move the pipe, environment, fork and wait into a helper in an anonymous namespace, TimeOneStart. It takes the data folder and returns the seconds, or a negative number when the child never painted, was not exited normally, or exited with a non-zero status. Along with that it prints a line to stderr with the raw status. RunStartup then copies the profile once and times a start. If that start succeeded, it times a second start on the same folder. It reuses the folder rather than copying again, because the first client's writes at exit are exactly the point. I considered caching a "warmed" profile alongside the raw one. Running twice is simpler, and it measures the real transition the client makes.

The figures are "startup_first", with no target and passing whenever it ran, and "startup", gated at 0.3 s. The return code is non-zero if either run failed. If the first start fails, the second is skipped and reported as -1. Setting the environment variables a second time with overwrite is harmless. The report pipe is created fresh in each call, so descriptors don't carry over between runs, though the file-descriptor variable is set again each time.

The cached profile folder's name goes from zul-startup-v1 to v2. The generator (probably in the world setup or CachedProfile's writing path) must now produce profiles without precomputed counts, or in some changed form. An older cache would then give a misleading first start, so a new name forces regeneration. I should still confirm what changed in the generated profile. The header comment needs to explain both figures. To check, I'd run it and verify two things. The second start is markedly faster than the first. A client killed or exiting with an error fails the benchmark instead of printing a passing figure.